The virtual drive quietly truncates a data-in answer that is longer than the buffer the host supplied, and it still reports success. Real host adapters fail such a request with a transport error before any status arrives. The drive should do the same, so that tools built on it behave as they would against real hardware.

Today `VirtualDrive::execute` clamps a data-in reply to the smallest of `command.data.size()`, `command.allocation` and `command.hostLength`, then returns GOOD. A host asking for a 36-byte INQUIRY into a 6-byte buffer gets 6 bytes and success. An INQUIRY sent with no data phase at all also succeeds silently. That is the problem, because a real adapter sees the drive overrun and fails the request. The check belongs after the sense path, so a failing command still delivers its sense, and before the data copy. If the answer exceeds `hostLength` and the direction is not Out, I set `Outcome::TransportFailure`. A shorter answer is an underrun and stays GOOD.

The catch is that block reads build only the blocks the host has room for. `data.size()` then understates the real answer. So `readBlocks` and `readCdBlocks` must mark `command.dataCut`, and in that case the full length is taken from `allocation`. Tests should cover these cases: two blocks into one block's space, READ CD, INQUIRY both too large and too small, no data phase, zero blocks, and a failing read that still returns sense.